A Read from a device slot currently empties the chosen local file the moment the Read starts and writes each piece into it as it arrives. If the transfer fails, the port drops, or the device answers the close with anything but success, the user is left with a truncated or partial file where their old one was. The slot's in-memory copy is also wiped and only partly refilled. Local write errors are ignored, so a file that was never properly saved looks like a success.

What is wanted: the chosen file is replaced only when the Read completes with "Success Close". Any Read that ends another way leaves the existing file untouched and gives the slot back its earlier copy. A file that cannot be saved is reported to the user. The private key's file must stay readable by its owner only.

Today `OnBnClickedRead` opens the target through `OpenReadTarget`, which truncates it up front: with `fopen` "wb", or on Unix for the server key an `open`/`fchmod`/`ftruncate` sequence. It then zeroes the slot's `nSize` and moves to `STATE_READ_SEND_OPEN`. In `OnReadResponse` each piece goes out through `fwrite`, and the result is discarded. As soon as the close response carries CMD 9430, `OnCloseResponse` calls `CloseLocalFiles`, before it even knows whether RES is OK. The damage to the old file and to the slot's copy is done at the start, so nothing later can undo it.

I'll make the Read write into a `SafeFile`. It is written under a temporary name and renamed into place only by `Commit`. That file becomes the new `ReadTarget` type for `m_pReadTarget`. A new `BeginRead` takes a snapshot of the slot before clearing `nSize`: whether it had a buffer, its size and its bytes. `CloseLocalFiles`, which a Read that did not succeed ends in, drops the temporary file and puts the snapshot back. If the slot had no buffer before, the buffer is released. If `m_nCurSlot` is out of range, nothing is restored.

I considered deleting the partial file on failure instead, but that still destroys the user's earlier file. I also considered buffering everything in memory and writing at the end. That loses the owner-only-from-creation handling and the in-place fallback. With `InPlace::WhenFolderIsClosed`, a folder that takes no new file, or a pipe or device node like /dev/stdout, is still written directly, as before.

`OnCloseResponse` must now release only the write source at CMD 9430. It calls `CompleteRead` on "Success Close" and `CloseLocalFiles` on "Failed Close". A failed piece write no longer stops the transfer. The file keeps the failure, so `Commit` refuses it. `CompleteRead` then records the reason in `m_strLocalFileError`, traces it, reports `Outcome::LocalFileError` for the Read, and calls the new virtual `OnSaveFailed` so the window can tell the user. The test fixtures that set up Reads by hand must go through `BeginRead`. Tests should pin down three things. A refused close leaves the old file and the slot's earlier bytes as they were. A success saves exactly what the slot holds. A failed commit is reported.